The connector tests don't follow the formatting the rest of the test code is being moved to. Braced initializer lists are written tight, as in {"--reject", "2"}, where the target style puts a space inside each brace. A few statements also run past the line limit: the expected frame list in the resend test, and the assertion that streams a reply's text. The file should read the way the formatter would leave it, with the same tests and behaviour, so that later edits don't mix style churn with real changes.

Today the file spells braced lists without inner spaces. That covers every StandinProcess argument list, such as {"--drop"}, {"--silent"} and {"--fps", "50"}, the rows of the Case table in RepliesSetTheFiguresWhetherAcceptedOrNot, and the four-element expected list in OnlyAnOkReplyRemovesTheHeadAndAResentFrameKeepsItsId. Two statements are also too long for one line. One is the declaration of expected with its four play/pause chopped frames. The other is the EXPECT_TRUE in AReplyInPiecesIsDecodedOnceWhenComplete, which checks "::OK::48::" and streams the reply text as the failure message.

The cause is simply that the file predates the style the project is settling on. The neighbouring engines test is getting the same treatment: its broadcast case table gains inner brace spaces, and its longer rows are broken across lines. So this is one step in making the whole test tree uniform, not a one-off taste change. I'd rather have the formatter's output than my own hand alignment. Otherwise the next person who runs it gets a diff full of whitespace on top of whatever they meant to change.

The reformatting should follow the formatter's rules and leave everything else alone. Spaces go inside braced lists. The long expected declaration breaks before the = and puts the list on a continuation line. The long EXPECT_TRUE keeps its streamed message but moves the << onto its own indented line. Short calls like waitUntil with a lambda, and lines already under the limit, stay unbroken. I won't rename tests, reorder cases or tidy comments while I'm here. Mixing that in would defeat the point of a pure style pass.

Behaviour is what has to stay fixed. A braced list with inner spaces is the same initializer, and breaking a line before = or << changes nothing in how it parses. The Case rows keep their exact strings, like "9::OK::60::0::12.5" and "9::OK". Their expected figures (60, "Play", 12.5 and the rest) and their order stay the same too, so the per-case SCOPED_TRACE output is unchanged. The one thing to watch is that a wrapped gtest assertion keeps its message attached to the same EXPECT_TRUE. It does, because the << continues the same expression.

Other test files move with this one. The broadcast test drops its local queuedCommands and its hand-built three-engine SetUp, because the shared link test support header now offers both. The queued-command reader moves there, and a helper aims every engine at a closed port. A new project-folders test uses that helper as well. None of that touches this file's logic. This file only needs its formatting brought in line with the one convention those files share.

No new test is needed. The check is that the connector suite still compiles and every case passes exactly as before: the resend test still expects three play frames followed by one pause, the split-reply test still sees two replies carrying "::OK::48::", and the silent-engine timeout still leaves the head in place. Running the formatter over the file a second time should produce no further changes, which confirms it is in a settled state.